The test-support servers build login URLs with their own escaping helper, which lives in the FTP daemon support code. That means the tests percent-encode credentials differently from how the application code does it. Credential escaping in tests should use the same routine the product uses, so the tests exercise real behaviour and don't keep a second copy of it.

Right now the scripted FTP server's Url pulls in support/FtpDaemon.h only to reach testsupport::EscapeForUrl. That helper keeps ASCII letters and digits and turns every other byte into %XX. FtpDaemon::RootUrl, PhpServer::UrlWithLogin and one scripted-server test call the same helper. It duplicates the project's own EscapeURLPart in state/UrlEscaping.h. So the tests escape passwords by a private rule, and a test passes or fails on that rule and not on the one the client relies on. I'll delete EscapeForUrl and its declaration, include state/UrlEscaping.h wherever it was used, and call EscapeURLPart(...).ToStdString(), because it returns a wx string. I'd rather reuse the product function than move the test helper somewhere shared.

Every caller has to switch in the same step, or the build breaks once the declaration is gone. The edge cases are characters like ':' and '@' in credentials. The echo-login test uses "wr0ng:p@ss" and should still get CURLE_LOGIN_DENIED without the password showing up in any response. I still need to check that EscapeURLPart encodes those separators and doesn't leave them as they are.